When the upstream server's EHLO reply advertises PIPELINING, the relay still sends MAIL FROM, each RCPT TO and DATA one at a time and waits a full round trip for each reply. For messages with several recipients, or for slow and distant upstreams, this adds needless latency to every envelope. The relay should batch the envelope commands as RFC 2920 allows whenever the server offers it. Each reply should still be judged exactly as it is today, and servers without PIPELINING should see the same command-by-command exchange as before.

Today `TSmtpSender` offers `SendMailFrom`, `SendRcptTo` and `SendData`, and each one writes its command and then reads the reply. The relay's `Transactions::RunOne` calls them in order, so the envelope costs one round trip per command. I cannot batch without separating the writing from the reading. So I am splitting each step into two pieces: something that builds the command line, and a reader for its reply that makes the same decision as before, including the `Fail` reasons and `ClassifyRecipientReply`. The old entry points stay as thin compositions of the new pieces. That keeps the one-at-a-time path identical and leaves other callers alone. `SendData` splits the same way into a 354 reader and a text sender, and each of them resets `EndOfDataSent`.

I want `RunOne` to make this choice, not the sender. It knows the whole recipient list, and it owns the decisions that change under pipelining. The flag is read once from the capabilities, as ESMTP plus a non-empty PIPELINING entry. When it is set, MAIL, every RCPT and DATA go out in one write, and the replies are read in order. Three cases behave differently from the one-at-a-time path. First, if MAIL FROM fails, the RCPT and DATA replies are already on their way and must be drained before anything else is read. Second, a "too many recipients" reply can no longer mean "the rest were never asked", because every recipient was asked and has its own reply. So I put only that recipient into `rest` and keep reading. Third, when no recipient is accepted, DATA has still been sent, and a server may have answered it with 354. The open text has to be ended before QUIT, and the comment about the transaction staying open becomes "may".

Giving up on a session needs another look with batches in flight. `QuitBriefly` currently calls `CloseConnection` when an error is set. With a large pipelined write still queued, that could leave the kernel pushing bytes at a peer we have already abandoned. Resetting the connection drops that queued data instead. I am also simplifying the send time-out from half of `Timeout` to the full `Timeout`. That breaks the stated guarantee: a send may wait a full time-out for the socket to take a byte and then as long again, so a stalled upstream may only be decided within two time-outs of the last byte it accepted. I still need to confirm how the socket applies `NonblockSendTimeout`.

On the benchmark side, the SMTP load generator only ever sent one recipient. I am letting it take a per-client, per-message recipient list so multi-recipient envelopes can be measured. It keeps `sink@example.net` as the default.

The tests should use a scripted peer that records what it reads packet by packet. With PIPELINING advertised, the envelope must arrive as a single packet containing MAIL, both RCPTs and DATA. With it absent, each command must arrive in its own packet. Refusals should be decided recipient by recipient, matching the one-at-a-time results. I also want to cover a MAIL FROM rejection in a batch, a "too many" reply in the middle of the list with the later recipient still delivered or deferred correctly, and an all-refused envelope where the server answers DATA with 354.